The source tree's formatting is inconsistent. Some places pack several statements into one-line function bodies or put `if` bodies on the same line as the condition. Others wrap long calls differently, brace anonymous namespaces differently, or lay out `case` labels differently. Reviews get noisy, and running the formatter locally rewrites unrelated lines. I want every file, including the small geometry helpers (`CPoint`, `CRect`) and the workbench, project and test sources, to match the project's chosen clang-format style exactly. Behaviour must not change.

In this header, `CPoint` and `CRect` are small geometry classes built on `POINT` and `RECT`. Several members are hand-compacted onto single lines. `CPoint::Offset(int, int)` does two assignments on one line, and `operator+=` and `operator-=` each pair an `Offset` call with `return *this`. `SetRect`, `OffsetRect(int, int)` and `InflateRect` each touch all four edges on one line. `NormalizeRect`, `IntersectRect` and `UnionRect` put `if` bodies, and even braced `{ SetRectEmpty(); return FALSE; }` blocks, on the same line as the condition. The fallback `SetRect(std::min(...), ..., std::max(a.bottom, b.bottom))` call in `UnionRect` is also long enough to run past the line limit.

The formatter's rules allow a short function body on one line only when it holds a single statement. That is why `Offset(CSize)`, `SetRectEmpty`, `DeflateRect`, `IsRectEmpty` and the `operator+`/`operator-` overloads can stay as they are. Multi-statement bodies, by contrast, get one statement per line. `if` bodies always go on their own line, and a braced block opens on the condition's line and closes on its own. The same rules explain the neighbouring files. There, `case X: return ...;` gets split, `namespace` becomes `namespace {` on one line, and `} // namespace` gains its two spaces. Long argument lists wrap aligned to the opening parenthesis, and a one-statement out-of-line function like `OnMouseMove` collapses back to one line.

I could keep the compact layout by fencing this header off from the formatter, or by tuning the style so these short forms survive. Fencing it off leaves a permanent exception that every later edit has to respect, and it defeats the point of a tree-wide check. Tuning the style to fit a few hand-written lines would ripple through every other file anyway. So I let the formatter's output stand as the canonical layout and accept the taller class bodies. They read fine: each statement gets its own line, and diffs on these members become one line per edge.

The main thing to guard is that nothing but whitespace and line breaks moves. In `UnionRect`, the unbraced `if / else if / else` chain must keep the same binding once each branch is on its own line. The wrapped `SetRect` call must still be the sole body of the final `else`, and the emptiness check after it must stay outside the chain. In `IntersectRect`, the expanded block must still both clear the rectangle and return `FALSE`, so that the comment about leaving an empty rectangle remains true. `NormalizeRect`'s two independent swaps must stay independent rather than becoming nested.

Elsewhere, the same pass touches the workbench tool tracing calls. Their `PCTRACE(...)` argument list now starts on the next line, which looks odd but is how the formatter treats the macro's double call. It also touches the mouse-event helpers, the project code's `catch` and `switch` blocks, and the table-driven record-navigation test, where the braced initializer rows get re-aligned. Any remaining files probably need the same treatment so the check is clean everywhere, and that still needs a look across the tree.

For verification, I want running the formatter in check mode over all sources to report zero changes. I also want the existing tests to pass untouched, since the table in the navigation test only changes whitespace. Tests of `CRect` behaviour should be the anchor here. They should cover union with an empty operand returning the other rectangle, intersection of disjoint rectangles returning `FALSE` with a null rectangle, and `NormalizeRect` on a fully inverted rectangle, all giving the same results as before.